Adding QR codes is capped at two per page, but pasting seems to bypass that cap: copying a QR code on a page that already holds two and pasting it likely yields a third. Pasting should refuse it, leave the page unchanged, and show the same "每页添加的二维码不能超过2个！" warning the user sees when adding one normally.

Pasting probably only checks the overall control cap: the existing controlLimits test asserts that after slotCopyAction and slotPasteAction the control count stays within QMyFrame::MaxControlsPerPage. I expect the per-page QR limit is enforced only on the normal add path, so the paste path needs the same count of existing QR controls before it creates anything. Rather than duplicating that rule, I want the add path and the paste path to share the check so both refuse in the same place, with the same message. It still needs a look whether pasting a multi-control selection should refuse the whole paste or only the QR items.

The test should place two QRcode controls, select and copy one, and hide the message box so any earlier message is gone. It then records the control count, sets the paste position and pastes. It checks that the count is unchanged, that messageBox() is visible, and that its message() reads exactly "每页添加的二维码不能超过2个！".